The settings window program test no longer builds. The app layer has been reorganized. Headers that sat flat under the app directory now live in subdirectories by concern. AppState no longer exposes the texture list, the active texture index and the GPU texture table directly. It groups them: document data in one part, services in another. The test still includes the old header paths and reaches into the old flat fields. It needs to follow the new layout so it compiles again. The behaviour it checks must stay exactly the same: edits show, undo brings them back, and one Ctrl+Z burst undoes one step.

Right now this test includes "app/settings_operations.h" and "app/undo_commands.h". It reads app.state.textures, app.state.activeTexture and app.state.gpuTextures directly. It passes the whole AppState to activeTextureEntry. Those headers have moved. The settings operations are now under app/settings/ and the undo commands under app/document/. The AppState fields the test touches have moved into nested members. So the file fails to compile on both counts. The edit is mechanical, but I want to make sure I map each access to the right new home.

The related test files show the mapping. The texture list and the active index live on state.document, so state.textures becomes state.document.textures and state.activeTexture becomes state.document.activeTexture. The GPU texture table is under state.services, so the resultId lookup in settled() becomes GpuTextures::resultId(app.state.services.gpuTextures, ...). activeTextureEntry now probably takes the Document rather than the whole AppState. The new image edits file has a helper, textureAt, that takes a Document, and anyTextureWaitsForProcessing is called with state.document elsewhere. So every activeTextureEntry call here gets state.document. That includes the one in settled(), the lambdas passed to editThroughTheWindow, and the palette lambda. I'll confirm the actual signature in the header before settling on it.

Some functions still take the whole state. setTexturePalette takes the AppState and the history, and stepActivePixelSize is called with the full state in another test. So I keep passing state to setTexturePalette, and only the active index argument changes to state.document.activeTexture. Wrapping the old fields in accessor functions on AppState would avoid touching the tests. But it works against the reason for the split, which is to make the document/services boundary explicit, and the other tests are being updated directly too.

Several things stay as they are: app.undoHistory, app.paletteLibrary, the panels.settings.looks button coordinates, the AppState& and UndoHistory& lambda signature of editThroughTheWindow, and undoLabel. None of them moved. The include of "program_frame.h" also stays. I need to check that it and whatever it pulls in still resolve after the header move. If the fixture itself uses the old fields, it needs the same treatment, but that is a separate file.

Edge cases are few because behaviour should not change. One thing to watch is the palette lambda. It builds the snapshot from the active entry and then passes {state.document.activeTexture}. Both must refer to the same document so the selection matches what was snapshotted. Another is settled(). It must keep all three conditions: needsProcessing false, processing false, and a nonzero result id, now read through services. Otherwise screenshots could be taken mid-processing and the picture comparisons would become flaky.

The tests themselves should keep pinning the same things. A pixel size change, then a palette change, each produce a different settled picture, and undo restores them. The Random Look click records exactly one undo step labelled "Random Look", and undo restores settings equal to the captured ones. A single ctrl+z burst undoes one step, leaving a pixel size of 7 with two steps remaining, and later bursts undo one step per frame down to zero. If the rewritten test compiles and those expectations hold, the move kept behaviour intact.